NTFS named streams (alternate data streams) are now reported as objects of their own, each a child of its file. The explore view does not list them. Opening a folder should show each file's named streams right after that file. A stream found while the scan is still running should appear in the folder that holds its file, not in some other place.

Today FillList takes the children of the opened folder and passes them to the model unchanged. OnCollectionChanged appends a newly reported object to the open list when the open folder's id equals record.parent. Streams break both paths. A stream's parent is its file, not the folder, so it never turns up among the folder's children. When it arrives live, its parent never matches the open folder. I could show streams as children inside the file, but the tree printer already lists them right after their file and ObjectFolderPath places them in their file's folder. ObjectFolderPath resolves the folder through collection.FolderIdOf, so I do the same here.

In FillList I build a separate list, and after each file that is not a folder I add its streams through AppendStreams. The live path compares the open folder against FolderIdOf(record) instead of record.parent. I still need to check that AppendStreams keeps the order the file holds its streams in, as the printer does.

A test should open a folder that holds a file with two streams and check that both streams come right after that file. Folders should get no stream rows. A second test should report a stream during the scan and check that it lands in the open folder.